After a 见证摇号 (witnessed draw), the inspection task assignment needs its own seed. That seed must come from the witnessed draw's seed by the fixed construction the README describes, so anyone can recompute it independently with a standard SHA-256 tool. It must also differ from the stream the opening draw already used.

The assignment code runs assignTasks on an IRandom, but nothing derives the task seed from a witnessed draw. Reusing the witnessed seed directly would replay the stream the opening already took its picks from. So I am adding taskSeedAfterWitness. It hashes the label "pelorin-task-assignment-v1", then a 0x00 byte, then the 32 seed bytes, and copies the digest into a ShuffleSeed. Taking sizeof of the char array picks up the terminating null, which supplies the separator byte without a separate add call. The header needs ShuffleSeed.h, and the source file needs Sha256.h.

A property test would not catch a wrong label, a missing zero byte or the wrong byte order. The test should therefore pin a single known-answer vector. I feed the bytes 0..31 in as the witnessed seed and compare the hex result against the value Python's hashlib gives for the same construction. That ties the code to the construction the README documents.